A process that exits while a daemon thread is still receiving a large response body sometimes aborts instead of exiting cleanly. The check meant to keep such threads from taking the interpreter lock during shutdown is made some time before the lock is actually taken, so the interpreter can start ending in between. A thread caught that way is torn down by an unwind that the transfer cannot pass through, and the whole process aborts. Exiting should be reliable: a daemon thread's transfer may fail at shutdown, but it must never take the process down.

Right now both `make_block` and `BytesBlock::grow` call `interpreter_ending()` and bail out early: `make_block` returns nullptr and `grow` throws `std::bad_alloc`. Only after that check do they build a `Lock`, which calls `PyGILState_Ensure`. The aim is sound. A thread that takes the lock once the interpreter has begun to end is ended right there, and the unwind that ends it cannot cross the transfer code, so the process aborts. The flaw is that this is check-then-act. A daemon thread can pass the check, the main thread can go on into finalization, and then the daemon reaches `PyGILState_Ensure` too late. The existing check narrows that window but cannot close it.

To close it, I need a point where the main thread is still running Python normally and can make sure that nobody is partway between the check and the lock. Exit hooks registered with `atexit` give me that point. They run after non-daemon threads have been joined, so only daemon threads are left, and they run before the interpreter begins to end. So `keep_big_bodies_in_bytes` registers a small C function as an exit hook. The hook sets an `ending` flag. After that, every body allocation fails the same way the current check makes it fail. The header comment for `keep_big_bodies_in_bytes` should now say that big bodies go into bytes objects only until the exit hooks run.

The flag alone is not enough, because a thread may already have passed the check and be blocked waiting for the lock. I count those threads with an `on_the_way` counter. `Lock::may_take()` increments the counter and then reads `ending` and `interpreter_ending()`. If either is set, it decrements the counter and refuses. The `Lock` constructor decrements the counter once `PyGILState_Ensure` has returned. The hook sets `ending` and then, while the counter is above zero, waits with the lock released, polling with a short sleep. It has to release the lock, because the threads it is waiting for need that lock to get any further. With the default sequentially consistent atomics, the increment-then-read in the taker and the store-then-read in the hook cannot both miss each other. Either the taker sees `ending`, or the hook sees the taker counted. I keep `interpreter_ending()` in `may_take` as a second guard, in case the hook never ran.

There are some edge cases to check. A caller that kept the lock goes through the same path: `PyGILState_Ensure` returns at once and the counter drops straight away. That also means the hook never waits on itself, since the hook runs on the main thread, which holds the lock. The limit check on `room` comes first in both call sites, so an oversized request never touches the counter. If `_PyBytes_Resize` fails inside `grow`, the `Lock` has already been built, so the counter is already correct. After the hook has run, every daemon transfer that needs a new block or more room fails as if it were out of memory. That is the intended outcome, because these calls never return to Python anyway.

Registering the hook uses `Ref::steal` on the import, the `PyCFunction_New` and the `register` call. I still need to look at how `Ref` handles a null pointer, and at whether a failure here leaves a Python error set in the module's execution step, since the function returns nothing.

A test should start a daemon thread that streams a large body, slowly enough that it is still growing its block when the main thread returns. It should then check that the process exits with its normal status and never aborts, and it should repeat this many times so the race window is actually hit. A second test should check that a non-daemon transfer that finishes before exit still gets its body as bytes, so that the new guard does not reject anything before the exit hooks run.